Handlers that run a single-row update each repeat the same check on RunUpdate's result: if no row was touched they reply "-2" (no record), and if the update failed they reply with the database-failure code. This boilerplate should be consolidated so every update-then-reply path behaves identically and new handlers cannot get the mapping wrong.

RunUpdate returns kUpdateTouched when rows were affected and kUpdateNoRow when none were. Any other result means the statement did not run. OnPdaxBagSet, and probably other handlers, compare the result to kUpdateTouched inline. On a miss they call WriteCode with kRcNoRecord for the no-row case and kRcDbFailed otherwise, then return. I want a helper next to FetchRowOrReply that follows its shape. It runs the update, returns true when it touched a row, and otherwise writes the right code and returns false, so callers can bail with a one-line check. Its signature takes the extension, the context, the slot and the SQL.

The mapping must stay the same. Touched means proceed. No row means kRcNoRecord. Every other value means kRcDbFailed. I still need to check that kRcDbFailed resolves to the same constant here as at the call sites, and look for other inline copies to convert. A test should pin all three outcomes and confirm that nothing is written on success.